The imaging sources do not follow one consistent layout. Some lines run past the project's column limit, some function bodies sit on a single line, and `||` continuations break in different places from file to file. I want the formatting made uniform so that reviews and diffs stay readable. Behaviour must not change.

In this file, `regionFromPath` has a single long condition. It rejects non-positive widths and heights and any side larger than `kMaxSide`, and it throws `ImagingError(Failure::InvalidParameter)` when any of these holds. `regionBounds` is written on one line. It returns the region's bounds when the image has a region and an empty `QRect` otherwise. The other imaging files have the same issues. `ProgressScope` has one-line bodies, `blankImage` breaks before `||`, and the declaration of `alphaBlend` and the body of `combine` are wider than the column limit. The test case tables in the point-operation tests are also packed tightly. These are all one problem: the layout is inconsistent, probably because no shared formatter configuration is applied.

My plan is a pure reformat. I keep trailing `||` on wrapped conditions, put every function body on its own lines, and wrap long signatures with aligned parameters. The logic must stay exactly the same, so I have to preserve every comparison and every throw. No new test is needed. The existing suites should pass unchanged, and that is enough to confirm the behaviour has not moved.